The dialog property tests are slower and more fragile than they need to be. The first-opening test finds the dialog by its title across the whole desktop, so any other window titled "Glintora Fireworks" (a stray dialog or a running copy) can make it fail even though the dialog is fine. The F1/help-menu check also gets its own test just to open and close the dialog once more. I want the title checked only on the dialog we opened, and the help behaviour checked inside an existing dialog test, with the same expectations as before.

Right now FirstOpeningStoresFactoryValuesOnceAndCancelKeepsThem checks the caption twice. TextOf(dialog->Handle()) reads the title from our own handle. The FindWindowA(nullptr, "Glintora Fireworks") check searches every top-level window for that title, and that makes it depend on the state of the machine. If an earlier test leaves a dialog open, or another window has the same caption, FindWindowA can return a different handle and the test fails for a reason that has nothing to do with the code. The TextOf assertion already pins down the title, so I drop the global lookup rather than try to make it reliable.

FOneOpensTheFieldsTopicAndTheHelpMenuTheContents opens a whole dialog only to focus field 1, press F1, fire the two help menu commands and compare helpCalls_ with "1:1015", "3:0", "11:0". Opening and dismissing the dialog is the costly part, and ThemesFillTheFieldsAndNoneChangesNothing already has a dialog open that it only checks and then dismisses. I move the help checks to the end of that test, just before the kDismiss click, and rename the test so it still says what it covers. I don't want to share one dialog across the whole fixture, because these tests change stored values and should probably stay independent of each other.

The risky part is that helpCalls_ must still be empty when the help checks run. I still need to confirm that choosing themes through the combo box never calls help; if it did, the exact vector comparison would break. Focus matters too: the theme steps may leave focus on the combo box, so the explicit SetFocus(Field(*dialog, 1)) has to come right before the F1 press, or the topic would be the combo's instead of 1015. The menu commands go to dialog->Handle() as before, so their order and the ":0" arguments should not change.

The same clean-up runs through the other test files: registry tests merged into one, a table-driven read check, and a shared lit-pixel helper. Nothing outside tests should change. Afterwards the merged test should still pin the combo count, the field values after a theme, the kept selection, and the exact help call sequence. The first-opening test should still check the caption through the dialog's own handle.